The name-text toolkit treats every byte of 0x80 or above as the start of a two-byte character. GB18030 four-byte characters such as ţ, À or ñ get split in half. Their second and fourth bytes are ASCII digits, so searches can match inside them or across two of them, replaces can cut them, and case changes, truncation to whole characters, extension splitting and integer parsing all misread them. Names in that code page should come out intact. Every search, cut, insert position and case change should treat a four-byte character as one character, just as it already does for two-byte ones.

Today the text helpers only know one width rule. A byte of 0x80 or above takes the next byte with it, and every other byte stands alone. The helpers built on that are `char_width`, `starts_character` and `char_boundary_at_or_after`. `starts_character` decides whether byte j starts a character by counting the run of high bytes just before it and checking that the run is even. `find_last_ascii` walks backward from the end on that basis. Both rest on the idea that a byte below 0x80 always ends a character. GB18030 four-byte sequences break that: in "\x81\x30\x95\x30" the second and fourth bytes are '0'. So a pattern made of the middle bytes of two adjacent four-byte characters (for ţÀ, "\x95\x30\x81\x30") matches across them.

I want the character rule to live in one place, the code-page character helpers (`for_each_char`, `char_size_at`), and the text toolkit should use them instead of its own width logic. That means `char_width` and the parity trick go away. Finding a character start has to read forward from a known start, because once a low byte can be a trailing byte, starts cannot be recovered by reading backward. `find_last_ascii` therefore becomes a forward scan that remembers the last hit at a real start. It is still linear, but it gives up the shortcut of reading only the tail for the dot in `split_name`. I accept that as the price of being correct. I also drop `char_boundary_at_or_after` from the header. Insert positions still need to move past a partial character, and that should go through the shared rule as well. The insert-rule tests cover positions 2 through 5 inside ţÀ.

Matching needs a second check. Starting at a character start is not enough any more, because a match can also end inside a four-byte character. Replacing "\x81\x30" in a ñ is one example. So a match is accepted only when its end also falls on a character boundary. The existing allowance stays: a pattern ending in a lone high byte may end one byte into a two-byte character, and `ends_mid_character` must be recomputed with the shared rule. I need to check that text cut short is handled right. A "\x81\x30" with nothing after it is a two-byte character, not the front of a four-byte one.

Case conversion, `left_whole` and `to_integer` have to step over four-byte characters whole. Otherwise the digits inside ñ would be read as a number or the cut would land mid-character. The header comments should say that characters come from the shared rule, and that matches never start or end mid-character.

The tests should pin these down. A pattern straddling two four-byte characters is never found by `replace_all` (case-sensitive or not), `contains_text` or `find_last`. Replacing a whole À works. A real '0' or '9' right after ñ is found while the ones inside it are not, so `find_last` on ñ followed by "0" gives 5. `left_whole` at 3, 7 and 8 bytes gives empty, ţ, and both. `to_upper` and `to_lower` leave ñ alone. `split_name` on ñ followed by "9.mp3" finds ".mp3". `to_integer` of a string starting with ñ is 0, and `to_integer` of "12" followed by ñ and then "3" is 12.